The game decides it is running portable whenever the working directory happens to hold Graphics/ and Sounds/. An installed copy started from inside its own data folder, or from any folder that looks like game data, takes that folder over and writes highscores and settings there. When no data is found anywhere, it falls back to the working directory too. The folder choice should depend only on where the program itself lies. Data beside the program means portable. Otherwise the installed data folder and the player's own folder are used, and an installed game never writes beside its data.

Today chooseFolders takes the working directory along with the data path relative to the program and the system's folders. If the working directory holds the data, that directory becomes both data and saves, and the result is portable. That is why the case "installed, but started in a folder holding data" expects saves in usr/share/vel. The working directory is also the fallback in two places: it is the data folder when nothing is found, and the saves folder when the system gives no player folder. Both fallbacks let the game read or write in whatever folder it was started from, which is the behaviour I want gone.

I'm dropping the workingDir parameter entirely rather than just reordering the checks. As long as the function is given the working directory, some path can still fall back to it. Portability then means one thing only: the program's own folder holds the data, as with the build folder or an unpacked archive. Otherwise data comes from the program's folder plus dataFromProgram. When that folder lacks the data too, it is still returned, so start-up can name it in its error instead of naming some unrelated working directory.

The edge cases change meaning. With no player folder, saves come back empty and nothing is kept; the header's comments need to say that. With an unknown program folder, data is empty. The caller in main then has to stop treating data equal to the working directory as "no need to change directory". It should refuse to run when data is empty or cannot be entered, show the graphics error box and return 1, rather than read whatever sits in the working directory. It also has to skip loading and saving settings when saves is empty, and tell the program whether saves are kept. Other code that builds paths from saveFolder probably needs a look too.

The test table loses its working column, and the create_directories call for it goes. The cases I want pinned down are these. Data beside the program is portable, with both folders set to the program folder. An installed tree uses ../share/vel and home/vel. An unpacked tree under opt/x is found relative to its own bin. Missing data still reports usr/share/vel and is not portable. A missing player folder gives empty saves, not the data folder. An unknown program folder gives empty data but keeps home/vel for saves.

The old working-directory-holds-data case has no counterpart any more; nothing can be started in a data folder when the directory isn't consulted. The file's opening comment should now say portable means data beside the program.